The customer picker dialog marks the current customer, and each row's affordance, with text glyphs: a "✓" in the walk-in row and on the highlighted account row, and a "›" on the others. These glyphs are drawn in the font, so their size and weight can vary, and they do not match the line icons used elsewhere in the app. A screen reader also gets no meaningful name for the walk-in mark. The Create page's Back/Save row is hand-built, unlike the other dialogs. The picker should look and read like the rest of the app.

Today the walk-in mark is a plain label holding "✓", styled with the "success" role and given the bold font. For account rows, the list mapper sets `shown.marker` to the string "✓" when `viewModel_->isCurrent(c)` is true and to "›" otherwise. So the marks depend on whatever the font draws for those code points, and the walk-in mark has no accessible name. I will use drawn line icons instead. For the walk-in row that means `form_parts::iconLabel` with `LineIcons::check` at 20 px, tinted with `AppTheme::lightTheme().textInk(Tone::success)`. That keeps the success meaning while using the ink variant meant for text-level contrast. I drop the bold font and set the accessible name "Current customer". I keep the object name `pickerWalkInMark` so tests and styles still find it. The loop that makes child labels transparent to the mouse still covers the mark, as long as `iconLabel` returns a QLabel, which it must for `walkInMark_` anyway.

For account rows I pass a pointer to the icon factory, either `&LineIcons::check` or `&LineIcons::chevronRight`, and not a string. That requires `AccountRow::marker` to change type, and the row delegate that paints it to call the factory with a suitable colour. I still need to check that every other user of `AccountRow` is updated to match.

On the Create page I replace the hand-made QHBoxLayout (back, stretch, save) with `form_parts::actionRow(back_, save_)`, which other dialogs probably share. The page layout should stay the same. Tests should check that the walk-in mark has a pixmap and the accessible name, and that the highlighted row gets the check marker while the others get the chevron.